Uploading can quietly pick the folder of a run that did not finish, and sending that partial folder may also offer to delete pages from the server. The upload should prefer the newest finished folder and say plainly when a newer one is unfinished. The removal question should also say how many pages the server keeps. A changed host key should no longer be a dead end: warn first, with いいえ as the default.

Today ChooseFolder offers the run's last output folder, else the newest one in `dataFolder`. NewestOutputFolder finds that by taking the last name, sorted, that passes IsOutputFolderName. Nothing tells it whether that run finished. A run that stopped at a bad line or was cancelled leaves only some pages, and the upload would then offer to remove every other page from the server. The remedy is to record an unfinished run beside its folder, never inside it, because the folder is uploaded whole. NewestOutputFolder then moves next to IsOutputFolderName with a `finishedOnly` option, so the main window's preview menu and this flow can share it. Here I drop the old declaration. ChooseFolder falls back to the newest finished folder and names the unfinished one using the state text. When there is no folder at all, it still offers "参照...".

The removal question also moves out of the UI class into RemovalQuestion(removed, kept, names). PageCount supplies the kept figure, so the wording can be tested without a dialog. For AskTrust, a changed host key now gets a warning to check with the server's administrator, with いいえ as the default, and no longer a silent refusal. The AskTrust implementation still needs updating to match. Tests should cover the fallback past an unfinished newest folder, a folder with no marker counting as finished, and the removed and kept counts in the question text.